Several benchmark programs each print their own summary block: a timing line per benchmark and a ratio line with a "met"/"MISSED" verdict. Each one carries its own copy of the column widths, the precision and the verdict text, and the copies already differ in how they show a target. I want one shared way to print these lines, so every summary looks the same and a format fix happens in one place.

Each benchmark's printSummary holds local lambdas, or inline code, that write the label padded to 46 columns, then a 10-wide fixed value with two decimals, then either "ms (ms) N runs" or a ratio with a target verdict. The copies have drifted. Most print the target with setprecision(1), but the export benchmark uses setprecision(0), which would round a target such as 1.5 to "2". Three copies always print a target, and another treats 0 as "information only". I will put the shared pieces next to runWithSummary in the bench support code: printTimes, printRatio and a small met() helper, with a private printLabel that sets up the column and the fixed two-decimal format. Callers then no longer depend on a std::fixed set earlier on the stream.

printTimes takes a scale and a unit, so the one summary that passes them explicitly keeps doing so. The others call it with only a label and figures, so the header declaration probably needs defaults of ms and 1e3 for those; I still need to check that. printRatio returns without printing if either figure is missing or the denominator's real or CPU time is not positive. It shows a verdict only when the target is above 0. The target is printed with defaultfloat and switched back to fixed afterwards, so 1.3, 1.5, 2 and 5 show as written. Since the precision is still two, a three-digit target would be cut short. met() is public so the export summary's PDF and heap-growth verdicts can use it too. A test should capture a stream and check the column layout, that missing or zero figures print nothing, and how a target of 0 versus 1.5 appears.